Little-endian and big-endian packing of 16- and 32-bit fields is hand-written all over the codebase. The frame descriptor encoder and decoder, the registry DWORD readers and writers, the QSettings-backed registry value encoding, the CRC32 table loop, the client-log byte reader and writer, and the packet header helpers each carry their own private shift-and-mask copies. These copies differ slightly in style and are easy to get subtly wrong. I want every one of these places to use one shared set of byte-order load and store routines. Wire and on-disk formats must stay byte-for-byte identical.

In the frame descriptor file, an anonymous namespace holds four small helpers. `Le16` and `Le32` assemble little-endian values from a byte pointer. `PutLe16` and `PutLe32` write them back out. `FrameDescriptor::Encode` uses them for time_sec, time_usec, length, width, height, generation and size, and `FrameDescriptor::Decode` uses them for the same fields in reverse. `ParseFrameHeader` uses `Le32` at offsets 20 and 24 of the 64-byte header for the timestamp. None of this is special to frames. The same little-endian assembly appears in the registry DWORD code and in the CRC32 table update (as `Load32LE`). Big-endian versions sit in the packet header source (`ReadBE32`/`WriteBE32`), and the log file code has its own `ByteWriter`/`ByteReader` classes.

The cause is simply that no common header exists, so each author wrote the few lines they needed. I plan to depend on a shared `platform/sys/ByteOrder.h` that offers `LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32` (plus big-endian forms where needed). Each file includes it and drops its local copy. In this file, that means the four helpers go away entirely. The static_asserts on the layout offsets and on `sizeof(FrameDescriptor::name)` stay where they are. The single-byte fields and the `memcpy` of the name are untouched.

I considered the obvious alternative of just moving this file's `Le32`/`PutLe32` into a header. That would keep the local names, but those names only fit this file. `Load32LE` in the CRC code already shows the naming drift I want to end, so I settle on one naming scheme and use it everywhere. Another option is to keep bounds-checked forms like `ReadBE32` with size and offset arguments. I don't think those should shape the shared API. Callers here work on fixed-size arrays whose offsets are proven by static_assert, so an unchecked pointer load is the right primitive. Any site that really needs bounds checking still has to be looked at, probably the log file `Decode` and the packet header code, and that check should happen there rather than inside the primitive.

The edge cases are all about preserving semantics. The old `Le16` computed `p[0] | (p[1] << 8)`, which promotes to int; the shared version must return the same unsigned 16-bit value. The width and height stores must write only two bytes and leave the neighbouring offsets alone. The shared loads must work on unaligned pointers, because kOffTimeSec and the other offsets are not guaranteed to be 4-aligned, and header offsets 20 and 24 come from an arbitrary buffer. They must also stay correct on big-endian hosts, which the shift-based originals did for free.

Every other caller of the removed helpers has to move over too. That includes the CRC table loop, the registry `ReadDword`/`WriteDword` and `EncodeValue`/`DecodeValue`, and any users of the packet header's old BE32 declarations. Callers of the log file byte reader and writer also need a look, to confirm they are rewritten against the shared routines and do not just disappear.

A test should round-trip a `FrameDescriptor` with distinctive values in every multi-byte field, for example 0x01020304 and 0xA1B2. It should then check the exact encoded bytes at each offset, little-endian order included, so that both the byte layout and the decode are pinned down. It should also run `ParseFrameHeader` on a crafted 64-byte header to confirm the timestamps at offsets 20 and 24 come out unchanged.